The QML tests cannot reach the project screen or the plan screen, so there is no way to drive them against known data. Tests need these screens over a few fixed jobs: the example job, a locked (approved) copy of it, a job with no areas, and blank jobs on request. Tests also need an add-structures model that starts from a given number. Each job should live in a data folder of its own and stay available until the test run ends.

TestSupport already hands QML tests a few things: window dialogs, file dialogs, the last answer, and a large project that is rebuilt on each call to largeProject(). It offers nothing for the project or plan screens. I want invokables that return a ProjectScreen or a PlanScreen for a named job, plus an AddStructuresModel built from a start number. Jobs behave differently from the large project. A test may open the project screen and then the plan screen on the same job and expect the same data, so I keep each job by name instead of replacing it. A private job(name) helper looks the name up in a QHash of Project pointers. On a miss, it builds the job inside a Harness that owns the data folder. Both live until TestSupport is destroyed.

The special names are "example", "locked" (the example, approved), and "empty" (no areas). Any other name gets a blank job. Two unknown names must give two separate jobs. The same name must give the same Project both times.

Object ownership still needs a check. The returned screens should probably stay owned on the C++ side so the QML engine does not delete them. Those methods and Harness also have to be written in the source file.

Tests should pin down four things. "locked" reads as approved. "empty" has no areas. Repeat calls share state. The add-structures model numbers from the given start.